The built-in word processor's start method still reports failure through a bool plus a QString out-parameter. Across the project, operations that can fail now return a single result value that carries the error text. Start should follow the same convention so callers handle failures the same way everywhere.

Today BuiltInWordProcessor::start takes the text, the language and a QString reference for the error. It returns false after filling that reference when m_host is null, and true once the QPlainTextEdit is created, raised, focused and m_language is set. The decoders and the V4L2 I/O interface are moving to Core::Result<void> with Error and Success. This class should match them rather than keep its own bool-and-string protocol. I am dropping the out-parameter instead of keeping it next to the new return type, so the caller has only one place to find the error. The host-check message text stays the same, and the success path does exactly what it did before.

The header declaration must change too. So must any base interface that declares start, and every caller that passed an error string and tested the bool. Those call sites still need a look. A test should confirm that with no host, start returns an error carrying "There is no window for the word processor." and creates no editor. With a host, it should succeed and record the language.